When the external burning engine (Nero) is selected for a Video CD job, the progress dialog still treats the written image as the final result. It shows "image written" and finishes the job. Instead, once the image is written, the dialog should report that the Video CD is being written. It should hand the image to the engine to burn and finish only when that burn ends.

Today CVcdJobProgress turns WM_VCD_IMAGE_DONE into a finished view. It hides the bar, fills IDS_VCD_IMAGE_WRITTEN with the cue path and sets bFinished. VcdJobView has flags for closing early, shutting down and the help link, but none that tells the dialog to start a burn. The progress object also has no idea whether an external engine is in use. So I am adding a setter, SetImageBurnedByExternalEngine, to give it that knowledge, plus a bBurnImage flag on the view. With the external engine, image-done sets the status to IDS_VCD_NERO_WRITING, raises bBurnImage and leaves bFinished false. The burn's own end, WM_VCD_DAO_DONE, then finishes the job. The default stays false, so the in-house writer path does not change.

Keeping this decision in the message-to-view model, rather than branching in the dialog, keeps it unit-testable. The dialog code still needs work to call the setter, act on bBurnImage by calling NeroEngine_BurnVCDImage, and post the DAO messages when the burn completes. The test should pin the status text, bBurnImage being true, and bFinished staying false.